The auto render scale's second pass keeps a first guess whenever its frame time is within the broad "near the aim" band around 0.1 s. So a guess at about 0.15 s (roughly 6.7 frames a second) is never refined, even when the two measured frame costs could give a better scale. Noise on either side of that band edge also produces different outcomes. The refinement should keep only guesses that came noticeably closer to the aim.

Today fw_RefineRenderScale bails out when NearAim(latest.seconds) is true. NearAim checks against fw_kAutoScaleTargetSeconds times and divided by fw_kAutoScaleTolerance, which is 1.5. That wide band suits the first choice, because it has only timings to go by and must not let noise move the scale. The refinement is different. It has an earlier and a latest cost, so it can fit the fixed part and the per-pixel part of a frame. It can afford a tighter band. With the shared 1.5 band, a latest of 0.149 s is kept while 0.151 s is refined, so the result flips with noise.

I will give NearAim a tolerance parameter that defaults to fw_kAutoScaleTolerance, so the first-choice callers are unchanged. The refine path will pass a new, tighter constant of 1.25. I prefer this to lowering the shared tolerance, which would make the first choice jumpier. A test should feed {1.0, 0.36} and {0.5, 0.149 or 0.151} and expect 0.30 both times. It should also check that the existing {0.3, 0.12} case, which is within 1.25 of the aim, still returns nothing.